The CS200 byte offsets are spread over three places: the model recognizer header, the field codecs, and the CS200 session layout. Some of them are duplicated, and they can drift apart. The CS200 positions should have one authoritative home, so that detection, field checks and session decoding all read the same places.

Today ModelRecognizer declares kCS200SessionDateIndex, kCS200BirthdayIndex, kCS200SessionHRIndex and the two time indices. The session layout reaches into ModelRecognizer for them, and it also keeps its own private anonymous-namespace copies of the user and session offsets. FieldCodecs holds yet another set: speed, cadence, zone low/high, limit type and lap count. Max speed at 130 and limit flags at 108 each appear twice, so a correction in one file would silently miss the other. The session layout is the natural owner because it decodes the whole record. I am moving the constants there as public members so the recognizer and codecs can refer to them. The alternative would be a shared header of raw numbers, which would divorce the offsets from the layout that gives them meaning.

ModelRecognizer keeps only the RS200 indices, and its .cpp gains an include of the layout header. I need to check that the layout header does not include ModelRecognizer back; otherwise the includes would form a cycle. Tests should pin down that CS200 recognition and decoding still produce the same dates, times, HR, speed, cadence and laps from a known sample as before the move.